The CSV files Grelavo writes for people to open in a spreadsheet do not follow one rule. The report table is written with semicolons and decimal commas no matter what the user's locale is. It also uses its own quoting, which ignores carriage returns and surrounding spaces, and it says nothing about where its figures come from. Other exports use commas. I want every human-facing CSV to follow one convention. Under a decimal-comma locale such as French, that means semicolons and decimal commas; otherwise commas and points. Each file should start with a short header saying what it shows: the parameters, the tolerance, the database, and any synthetic-data warning.

Today CsvWriter always joins fields with a comma. field() quotes a field when it contains a comma, a quote, CR or LF, or when it starts or ends with a space. The report export does not use it. It has its own csvField that joins with semicolons and calls CsvWriter::guarded. That function quotes only on semicolon, quote or LF, so it misses CR and edge whitespace. The report export also hard-codes decimal commas by replacing '.' in QString::number. This is where the two conventions split. One writer with a per-file separator, chosen from QLocale::decimalPoint(), puts the choice in one place. I make field() take the separator as a parameter, defaulting to comma, so existing callers stay the same. addRow joins with m_separator. A forPeople(locale) factory turns on Cells::Formulas and switches to ';' when the locale's decimal point is a comma.

Numbers need the same rule. The writer offers number(value, decimals), which formats with 'f' and swaps the point for a comma only under ';'. A non-finite value gives an empty cell rather than "nan" or "inf". It also offers figure(text) for values that already arrive as text, like "87", "87.5" or "87,5". figure normalises a comma to a point and converts it back if the file needs a comma. Anything that isn't a plain optionally-negative number passes through unchanged, so labels don't get mangled. With decimal commas now written into cells, formulaLike must still treat "-87,5" as a number and not as a formula. The number regex therefore accepts [.,] as the decimal mark. Otherwise every negative figure in a French file would get an apostrophe in front of it.

For the header, addAbout writes each line as a two-field row, "#" then the line, and ends with an empty row. A spreadsheet shows this above the table, and a program can skip the lines that begin with "#" and the empty one. The content comes from ReportAbout::lines(). The report export drops csvField and builds its rows through CsvWriter::forPeople. evidenceFields takes the writer and uses w.number. ReportExport::csv returns a QByteArray, because the BOM and encoding belong to the writer. Its callers probably need a look, since they may expect a QString. Other human-facing exports should also move to forPeople.

Tests should check a few things. A French locale gives ';' separators and comma decimals, and an English one gives ',' and points. A field containing the active separator gets quoted, and a comma under ';' does not. "-87,5" and "-87.5" are not guarded, while "=SUM(A1)" is. number() returns empty for NaN and infinity and keeps trailing zeros. figure() converts "87.5" and "87,5" both ways and leaves "abc" untouched. The addAbout rows come before the table and end in an empty row.